When a plugin scanner loads the plugin, it often runs one whole session (open, then close), then opens a second instance and exits without closing it while the window is still open. Exit in this case is probably not clean, because the window's timer thread from the first session has already come and gone. Today the raw host test tool can only exit without Close on the first session, so this scanner pattern goes untested. The process should end normally and detach in this case too, and the exit test should cover it.

Right now runNoClose in the raw host loads the plugin, calls the entry once, and exits without sending Close at some chosen delay. That covers a host quitting in the middle of a tick or a paint, but only when the window belongs to the first instance. A scanner behaves differently. It calls the entry, sends effOpen and effClose, and then starts a second session. In that case the first window's timer thread started and stopped before the second one exists. On the plugin side, the exit handler is registered once. The framework's per-thread record is a function static that may only be created later, for the second timer thread. That means it is destroyed before the handler runs and stops that thread. So the host tool has to be able to reproduce the scanner's sequence.

I'm adding a boolean to runNoClose. When it is set, the tool first takes an instance from the entry and dispatches opcode 0 (effOpen) and then opcode 1 (effClose) to it. After that it carries on as before with a fresh entry call. It is selected by an optional fourth argument that must equal "second", so existing "noclose MS" invocations keep their meaning. The usage text needs to show "[MS [second]]". If the first entry call returns null, I skip the session quietly and let the main check on the second entry report any failure.

The exit test should switch to this mode on alternate iterations and answer with the probe twice, because there are now two instances. For those runs it should still require status 0 and DLL_PROCESS_DETACH as the last log line. It should skip the no-effClose and no-state assertions, since the first session closes normally. The matching fix on the plugin side creates the thread record before registering the exit handler.